Every screen that touches an archive repeats the same component setup by hand: reset Flag10, set EntrySpec and ArchivePath, optionally hold input during the call, then apply the damaged-archive rule if the result is a damage code. The verify form does this in four places, and the copies have already drifted; the purge-list delete hook, for one, skips some of the setup. I want one shared way to list-and-test, delete a single entry by its literal name, and extract an entry, used by every form, with the user-visible behaviour unchanged.

In this form, ListArchive resets XceedZip1->Flag10, sets EntrySpec to "*.*" and ArchivePath to VerifyArchive, and calls ListEntries inside a lambda that holds an InputHold. On a damage code it unsets the cursor and builds a DamagedArchiveRule. The rule's report shows the "CRC error in - " box unless the run is unattended or there is no desktop, and the rule is applied to VerifyArchive. Any other non-ok result appends ErrorMarker. PurgeVerified and deleteSelected repeat the same setup for DeleteEntries, using likeLiteral on the name so that only the exact entry is matched. The Command1_Click purge-list hook sets EntrySpec and ArchivePath with no Flag10 reset and no hold.

The problem is duplication, not one wrong branch. The first form, the viewer and the archive cleaner each carry their own copy of this sequence, and every copy has to remember the same ordering rules. One rule is to release the input hold before a box can consume the input typed during the test. Another is to apply the damage rule to the path that was passed to the component. I plan to move the sequence into a small set of helpers over ZipComponent: list-and-test that takes an optional damage rule and a hold flag, delete a single entry by literal name with an optional hold, and extract one entry to a folder with an optional rule. Callers then describe only what is specific to them, which is how to report and whether a rename is allowed.

I will give the helper a rule to apply rather than have it return a code that the caller then acts on. The damage branch has to run after the hold is dropped but in the right place relative to the caller's own cleanup, and a helper that owns both steps keeps that order in one place. The cost is that caller-side steps that used to sit in the damage branch move into the report callback. In ListArchive, unsetCursor moves into report. The caller still checks for a non-ok result that is not a damage code to add ErrorMarker, and it still unsets the cursor afterwards.

There are edge cases. Because unsetCursor now runs from report, I need to confirm that the rule always invokes report for a damaged archive. Otherwise the cursor stays busy until the final unsetCursor, which is acceptable. The Command1_Click hook passes no hold, which matches its old behaviour. However, it will now go through the helper's Flag10 handling, which it never did before, and that needs a look to be sure it does not change anything for the purge list. PurgeVerified and deleteSelected keep their own damage handling on the returned code, because they pass no rule.

Elsewhere, the first form, the viewer and the cleaner switch to the same helpers. The cleaner's applyDamageRule becomes a builder that returns the rule, and BadZips is counted at the call site. The includes of inputhold and like here may become unused, and I should check that before dropping them.

Tests should check the following. A damaged archive in ListArchive shows the CRC box exactly once when attended, shows none when unattended, and adds no ErrorMarker. A non-damage failure adds ErrorMarker. Deleting a name containing wildcard-like characters removes only that entry. Input given during a held list is discarded and does not reach the CRC box.